The main window's document save and the junction report's PDF export each carry their own copy of the same careful file-writing logic. That logic writes beside the target, renames over it only on full success, runs unbuffered so a full disk is reported, and returns the failure reason. Two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared routine that both places use, with the same behaviour and error reporting as today. I also want the include-rule check to keep such shared UI code from depending on the frame layer.

Today the main frame has an anonymous-namespace WriteWholeFile that opens a QSaveFile with WriteOnly | Unbuffered and loops on write until every byte is out. On a failed write it captures errorString, calls cancelWriting and returns the reason. Otherwise it commits and returns the commit error or an empty string. Unbuffered matters because, as the existing comment notes, Qt 6.4's commit() can rename an empty file into place after a failed final flush. JunctionReport::WritePdf repeats the same loop inline over a QByteArray. So I move this into its own unit under files/ and have both callers include it.

I take QByteArrayView rather than the std::span<const std::uint8_t> the frame version used. The PDF is already a QByteArray, which converts to a view directly. The frame's ImageBytes needs a reinterpret_cast of data() and a qsizetype size at the call site, and that is acceptable for one caller. Both callers lose their QSaveFile include. The moved function's behaviour stays the same: the same flags, loop, cancel path and empty-string success. That keeps the empty-PDF check and the frame's "Файл %1 не записан" message working as they do now.

The new directory and the other UI libraries it sits beside (diagram, report) should be covered by the rule forbidding frame/ includes, so I extend that rule's directory list. The scanner test should pin down three cases. A report file including frame/MainFrm.h is flagged. A diagram file including its own header is not. A files/ source including QSaveFile is allowed. The scanned-file count goes from 6 to 9 accordingly. The build files probably need the new source added too, which I still have to check.